Decoding a transform-coded plane currently goes through a callback that rebuilds only one 16x4 half at a time, so decodePlaneCode has to call it twice per plane. That per-half indirection sits in the hot decode path. The decoder should instead hand the whole plane to a single inverse call, with the same clamped output, so each SIMD backend can rebuild both halves together.

Right now the header declares ZigInverseFn. It takes a destination pointer into a 16x4 area and a single ZigRecords for four side-by-side sub-blocks, and it clamps to 16..239. decodePlaneCode takes one of these, and the SSE2 and SSSE3 decompressors pass idct_4x_16s_8s_zig_* directly. So the decoder has to do a separate indirect call for each half. I want the callback to cover the whole plane. It should take the Plane16x8 by reference and an array of two ZigRecords, where zig[0] is the upper four sub-blocks and zig[1] the lower four. I am naming it PlaneInverseFn, and the clamp contract stays as it is. Keeping the old signature and inlining the calls is not possible, because the call goes through a function pointer.

Each backend then needs a small wrapper that runs the 4x IDCT on plane.px[0] with zig[0] and on plane.px[4] with zig[1]. decodePlaneCode has to gather both halves' records before it makes the call, and its implementation still needs a look. Tests should check that decoded planes are bit-identical across the SSE2 and SSSE3 paths, with the lower half landing at row 4 and clamping applied on both halves.